Several benchmark files each carry their own copy of the same setup. That setup makes a throwaway settings file, optionally records a chosen reading font, resets the headless display to a given size and starts the program with a bare argument list. The copies have drifted: one flushes and reloads the store, another does not. The benchmarks should share one version of this setup, so that starting the program the same way stays in one place.

Today each benchmark file defines its own TempSettings. Each copy makes a directory from a /tmp template, points ORVENDAL_SETTINGS at a settings.reg file inside it, reloads the registry store, and on destruction reloads again and removes the file and directory. Each also pulls in stdlib.h and unistd.h for mkdtemp, setenv, unlink and rmdir. Two of the copies also write a FontName, and only the font-dialog one then calls RegFlush and reloads. The start sequence is repeated too: ResetHeadless with a size, a one-element argv named "orvendal", then StartOrvendal with HeadlessBackend, checked against nonzero.

I'm moving all of this into a shared bench header. TempSettings will take an optional font name, and StartHeadlessProgram(run, width, height) will return a bool. In this file, StartReader shrinks to that call followed by PumpMessages, and the local TempSettings and the POSIX includes go. The risk is the flush difference. If the shared constructor writes a font, it should probably flush and reload every time, so the Ctrl+F bench keeps its behaviour and the others lose nothing. A quick check should confirm that each bench still starts and tears down with its temp settings file.